Opening a catalogue connection offers three access modes, but reading-only is just a weaker copy of "as allowed". Worse, it records a read-only reason the user might see even when the file is perfectly writable. Keep only the two meaningful modes, with read-only reasons that describe the file itself.

Today the TCatalogConnection constructor takes Read, Write or AsAllowed. Only Write gets SQLITE_OPEN_READWRITE, so Read and AsAllowed open the file the same way. The one difference is that Read fills an empty ReadOnlyReason with "The catalogue was opened for reading only.", tagged as a file problem. That reason describes how the caller opened the file, not what is wrong with it. The comment on TAccess already defines the intended model: Write refuses an unwritable file, and AsAllowed opens it for reading and refuses only its transactions. Read does not fit that model, so I drop it from the enum and remove the special reason, instead of keeping it and rewording the message.

CatalogNeedsUpgrade is the caller I know of. It returns early when WriteAccessOf(path) reports a reason, so switching it to AsAllowed leaves it a plain schema query on a writable file. Any other uses of TAccess::Read still need a look, and the compiler will flag them. A test should check that an AsAllowed connection on a writable catalogue has no ReadOnlyReason, and that the upgrade check still detects the records table.